When a relative path is given to set_mesh_reader_program, it is resolved again against whatever directory is current at each later read. If the process changes directory after setting it, the reader program is no longer found and mesh loading fails. A relative program should be fixed to the directory that was current when it was set, so later directory changes do not matter.

Right now set_mesh_reader_program takes the lock on the Chosen state and stores the path exactly as given. That includes a relative path. Every later use of mesh_reader_program then hands the path on as it is, so "reader" means a different file after a chdir. The fix belongs in the setter. I make the path absolute with fs::absolute before taking the lock, and move that into c.program. An empty path has to stay empty, because empty means "go back to looking beside the binary", and fs::absolute would turn it into the current directory. So I only resolve paths that are not empty. I would rather do it here than at each read, because resolving at read time is exactly the behaviour I'm removing. The header comment needs to say that a relative path is taken from the current directory at the moment it is set.

The test builds a scratch directory with a copy of the built reader and an "elsewhere" subdirectory. It sets "reader" while the scratch directory is current, then changes into elsewhere. It checks that mesh_reader_program() returns scratch / "reader" and that read_mesh_vertices on the test mesh still yields 4 vertices. The test changes both the current directory and global state, so a small RAII guard restores the original directory and the previous program when it ends. That keeps other tests unaffected even if an expectation fails.